The naming preview can only be built by asking the live model, so its rows have to be computed on the main thread. For large projects this can stall the interface. We want to compute the same preview rows off the main thread, from the state at one moment, without touching the model.

Today `namingRows` works against the model. It checks `m_project`, takes `namingAssets` (non-trashed assets that pass the naming selection filter), and feeds them to `NamingEngine::preview` along with the project's template and name. All of this reads `m_project` and the filter members. Another thread cannot safely call it while the main thread edits the project. So I want a value type that captures the inputs once on the main thread: the scoped assets in project order, `m_project->template_`, the project name, and a `hasProject` flag. It should then be able to produce rows on its own.

I leave sorting and preview generation to the snapshot rather than the capture, so the main-thread cost stays a filtered copy. Sorting with `std::stable_sort` and `Text::localizedStandardCompare` on paths should match the file browsers' order, and probably `namingAssets`' ordering too; that still needs checking. Without a project, `rows()` returns empty, matching `namingRows`. A test should assert that `namingSnapshot().rows()` equals `namingRows()` across the different filter settings, with trashed assets present, and with no project. It should also check that the snapshot is unaffected by edits made after it was taken.